Writing over a read-only file fails as expected, and the old file stays intact, but the temporary file used for the write is left behind in the folder. A failed write should leave nothing extra, only the original file with its contents unchanged.

In finishData, the code reads the mode of the file being replaced, or falls back to an ordinary file's mode. It applies that mode to tempPath_ before calling zuMoveFile. When the target is read-only, the temporary file therefore also becomes read-only before the move. The move then fails (the test expects zuErrFileWrite for a read-only target), and writeFailed runs. Its cleanup of the temporary file probably cannot remove a file that has been made read-only, so the file stays behind.

The fix is to leave the temporary file at its private 0600 mode until the rename has succeeded, then apply the mode to targetPath_. A failed move then leaves a file that writeFailed can delete. I still capture the old status before the rename, since afterwards targetPath_ is the new file. The error code keeps a failed chmod non-fatal, as it is now. The test should make the stored file owner_read only and write again. It should check that the write returns zuErrFileWrite, that the content is still "y", and that eventually the folder holds only "new".